The test fixture that builds the hospital's and the centre's SoftHSM2 cards writes its own SoftHSM2 configuration. It also spells out the softhsm2-util and pkcs11-tool command lines itself and parses the new slot number out of the tool output. The shared token fixture does the same work a second time. The Windows build of the tests runs under Wine against a cross-built softhsm2.dll, and there the token directory and tool module need special handling. One copy of this setup can't follow the other. These card fixtures should work the same way in both builds, through one shared way of setting up tokens.

Today `makeCards` copies the standard token directory and writes a softhsm2.conf by hand whose tokendir is the plain POSIX path. It builds an env prefix with SOFTHSM2_CONF and calls pkcs11-tool with `--module softHsmModule()` and the user PIN for every object it stores. It makes the centre's token by running softhsm2-util and regex-matching "reassigned to slot ([0-9]+)". The template code in the shared fixture has near-identical copies of all three steps. Once the Windows build exists, `softHsmModule()` returns the DLL path, which the Linux tools can't load. The tokendir also has to be a path that both the Wine-side library and the Linux tools read as the same directory. Each copy would need those fixes separately.

So I'm moving the three steps into the shared fixture and calling them from here. `writeSoftHsmConfig` writes the config with the tokendir in the tools' form; a drive-less path lands on Z: under Wine. `makeToken` runs softhsm2-util and returns an optional slot, and it reports the failure itself, so this file just returns `cards` when the optional is empty. `p11toolOn` wraps pkcs11-tool on a labelled token with login. I'm not patching `softHsmModule()` in place here, because the library and the tools genuinely need different modules on Windows. The `<regex>` include goes away with the parsing.

I'll keep `store` and its ADD_FAILURE message as they are. The centre token is still labelled "centrum" and keeps the same objects and IDs. Whatever tests already use `cards.centreSlot` should keep passing unchanged on Linux. Under the Windows build they should find the centre's objects through the library, which shows that the library and the tools share one token directory.